Two pieces of painting code work around the same Qt behaviour by hand. The slideshow control bar copies the banding loop with its own 12-line band, because the shared banding helper is fixed at 64 lines. The trash review tile delegate copies the "is this area repainted?" check. These copies should go, and both places should use the shared clip-rect painting header, with the same behaviour as now.

The header declares `paintPerClipRect` and `paintInBands`. `paintInBands` splits each rectangle of the repainted region into bands of a constant 64 device lines, scaled down by the device pixel ratio. `repaintedRegion`, which works out that region, sits in an anonymous namespace in the source file. `SlideshowFloatingControls::paintEvent` cannot use a 64-line band. Antialiased paths go by their spans, several per line, so it loops over 12-line bands itself. `TrashReviewTileDelegate` keeps its own `isRepainted`, which has to read the engine's system clip and device transform again. I'll give `paintInBands` a band height parameter that defaults to 64, so current callers behave as before. I'll also expose `repaintedRegion` in the header.

One difference: the trash delegate's check will now also apply the painter's clip. That is probably more accurate, but it is worth a check. Callers that pick between the two functions with a ternary will break, because the functions' signatures now differ. The image tile delegate and the recording test widget need plain if/else instead. A test should check that a small `bandDeviceLines` produces clips of that height, divided by the ratio.